The main window's record and play meters each draw both channels in one widget, so MMLevelX4, MMLevelX2 and the two scale meters have no widget of their own. The layout does not match the named controls, and tests cannot find those meters by name. After a capture stops, the Record button goes back to the normal colour instead of maroon (colour 128). Floppy backup and restore show no progress on the main window. We want one bar per channel with its scale beneath, the maroon Record button after a capture, and a visible progress bar while floppy copies run.

Today the constructor of mnuMenu builds two LevelMeter widgets, MMLevelX3 and MMLevelX1. It puts them side by side in a horizontal layout. Each one gets both peaks through setLevels, so one widget draws a two-channel meter. The header comment already names the record meters as MMLevelX3, MMLevelX4 and MMLevelScaleX2, and the play meters as MMLevelX1, MMLevelX2 and MMLevelScaleX1, but only two of them exist. LevelMeter is gaining a kind: Bar, Scale, or the old stereo form. That lets me make six single-purpose widgets instead.

I build the six meters in one loop over tuples of member pointer, object name and kind. This keeps the names and the order in one place. I then group them into two vertical columns, record and play, with spacing of 1 so each pair of bars sits tight over its scale. The two columns go into the existing horizontal meters row. In render, visibility applies to all three widgets of a group, so a scale never shows without its bars. Each bar gets setLevel with one channel: RecordPeakLeft and RecordPeakRight for record, and play.left and play.right from ProgrammeLevels for play. MMLevelX5 for export stays a stereo meter with setLevels, because only the main meters are being split.

The Record colour needs a new ButtonColour, Maroon, which CaptureStopped now sets. The Colour mapping in this file needs a case for it. Without that case it would fall to the default and return an empty style, and the test could not see "rgb(128, 0, 0)". I add white text because black on maroon reads poorly.

The floppy progress is the subtle part. The floppy copies run on the UI thread, so the event loop gets no turn until they finish. If I only set a value and rely on a normal update, the bar would never paint while the copies run. render already runs on every notifyChanged. So it sets the range, the value and the visibility from the station's ProgressBar1 model, and then, if the bar is visible and the window is shown, it activates the parent layout and calls repaint. Activating the layout matters because a bar that was hidden has no geometry until the layout runs, and repaint on a zero-size widget does nothing. The range maximum is clamped to at least 1 with std::max, because a zero max gives QProgressBar a busy indicator. Checking isVisible() avoids forcing paints on a window that is not shown. This needs <algorithm>, <array> and <tuple>.

There are edge cases. A restore may have a different file count from a backup. Both must leave the bar hidden at the end, which depends on the floppy code clearing visible. The bar is hidden when built, so the first render does not flash it.

The tests should pin down several things. All six meters must be found by object name and hidden at start. Only the record group becomes visible while recording, and MMLevelX3 and MMLevelX4 carry the left and right peaks separately. The Record button's stylesheet must contain the maroon rgb after the colour changes. For the floppy path, an onChanged observer should see the bar visible with maximum 5 on the first show, and should see it once per file during SaveFilesToFloppy. The bar must be hidden after both the save and the load. The audition window splits into Level1, Level2 and a scale in the same way, and its test should check the right channel on Level2.